When the document engine's input resolution is set to something other than the screen's 96 dpi, the PDF it writes is not the page that 96 dpi would give. Text is drawn at a scaled size instead of its own, the band shifts with the resolution, and lines near the band's edge can be lost or cut. Headers, footers, page numbers, text boxes and table cells suffer too, and a paragraph that fits can move to another page. A page whose positions are given in that resolution's pixels, or in inches, should come out the same as the page written at the screen's resolution.

Today the engine treats the input resolution as a scale for the whole page, not only for the caller's coordinates. HTMLTextOut works out a points factor for each unit and multiplies non-pixel coordinates by PixelsPerPoint. It then switches the measurement unit to pixels and restores it later, and it measures each run with a width drawn at the input resolution's scale. The existing test for runs at 300 dpi says exactly this: a 36-point face is drawn at 96/300 of its size, and its blank is 36 × 0.278 × 96 / 300 points. The band test says it too: at 192 dpi a left margin of 10 puts the band's left edge at 20.

The cause is that the input resolution leaks into things that are not caller positions. These are the band rectangle, the margins and header heights, the font size and the width of each run. Only a caller's pixel should mean one of the input resolution's pixels. Inches, millimetres and points are already absolute. Page settings such as margins, header and footer heights, column width and row height stay in the screen's pixels, and a font stays at its own point size. HTMLTextOut should then convert X and Y in the caller's own unit and add the band origin, instead of detouring through pixels.

I could scale the settings along with the positions so the two stay consistent, since that is what the current code half does. But then a report laid out for the screen shrinks or grows with the resolution, and lines placed near the right edge drop off the band. Keeping the page native and converting only caller positions is what makes the page independent of the resolution.

The runs test changes to match. It uses a 12-point face, and its blank is the plain 12 × 0.278 points, so the words still stand a blank apart at the face's true size. The band test should check that the band is native at 72 and 192 dpi, and that a landing at 40 caller pixels is 10 + 40 × 96 / dpi. The space left by a paragraph or table row is reported in the caller's pixels, so it scales by dpi / 96.

For the main test I want a page with many features, written at 96 dpi in pixels as the oracle and then again in pixels and in inches at 72, 90, 96, 144 and 300. It needs header and footer lines at the band's right edge, including the page count placeholders. It needs six rows of tagged lines at seven points, covering left, centre and right alignment in both directions, with Hebrew on the right-to-left ones. It also needs an HTML line, underlined and struck text on yellow, superscript, and a TextRect whose clip is on the page while its point is in the band. Rounding it out are rotated text, two side-by-side text boxes where an overly wide line would cross into the next, a two-column table whose cells wrap, and a justified paragraph pushed near the foot of the band with before-space. That before-space uses CurrentOffsetY, which has to be divided by 96 when the unit is inches. Pen widths are in input pixels, like a recording's, so the frame and grid lines are turned off to keep them out of the comparison.

The checks are as follows. Each document has one page, and every tagged line is present. The pdftotext word list is identical to the oracle's, with each bbox within 0.05 points. The page is rendered with pdftoppm at 72 dpi and compared pixel by pixel, where a pixel counts as matching if any of its 3×3 neighbours on the oracle is within 64 per channel. Fewer than 10 pixels may differ. The neighbourhood allows glyphs drawn under another matrix to shift by half a pixel. A lambda runs each document's checks so that one ASSERT stops only that document.